The tests for the photo window's button states do not cover the thumbnails button or the slideshow button. Thumbnails and the slideshow only make sense for pictures. They should be available when a folder of photos is opened. When the file type list is switched to the marked-files entry, they should be turned off, even though a marked photo is still listed. Without a check on these two buttons, a regression that leaves them enabled on a non-picture view would go unnoticed. The state table should pin down both cases.

The state test builds a table of rows. Each row has a name, a list of actions run against the bench and the window, and a string of expected key=value states. The `etats` helper collects those states from two tables. The first, `vus`, reads visibility: top and bottom arrows, progress, rotate, resize, mode and so on. The second, `actifs`, reads enabled state and holds only insert, zoom, increment and refresh. `CmdMin` and `axBDiapo` appear nowhere, so nothing in this suite says when thumbnails or the slideshow are offered. The opening row is the reference state. Later rows seem to list only the keys they expect to differ, so I have to extend that reference too.

I add `min` for `f.CmdMin` and `diapo` for `f.axBDiapo` to the enabled-state table rather than the visibility one. The buttons stay on screen, and the point is whether they can be pressed. That matches how `ins`, `zoom`, `inc` and `rafr` are already read. The opening row then has to expect `min=1 diapo=1`, because a freshly opened folder of pictures must offer both.

For the off case, the row I want selects type index 6, which the test names as the marked files. The row expects `min=0 diapo=0`, and it also expects `sel-liste=b.jpg` so it is clear the list is not empty. The marked photo is still there; the buttons go off because of the type, not for lack of files. The existing "type sans fichier" row already sets index 6 inside a lambda, after renaming the marked `b.jpg   [M]` back to `b.jpg`. Rather than repeat `f.CboFileType->setCurrentIndex(6)` in two places, I write a small `type(index)` action, in the same spirit as `clic` and `appui`. Then the old row becomes two actions: the rename lambda, then `type(6)`. The order matters. The rename has to come first so the marked filter finds nothing. Swapping them would test a different state.

One edge I need to keep in mind is that setting a combobox to the index it already has emits no change signal. The new rows rely on each row starting from a freshly opened window, where the type is not already 6. That is probably how the bench is built, but I should confirm it before trusting the new row. If rows did carry state over, the second `type(6)` would be a no-op. I also need to check whether the window code already disables `CmdMin` and `axBDiapo` when the type changes to the marked files. If it does not, that has to be added alongside these rows.

What the test must pin down: both buttons are enabled at opening, and both are disabled on the marked-files type while a file is still listed. The empty-type row must keep its existing expectations unchanged after being split into two actions.